A connection can batch at most two requests into one write, and both must expect an answer. Callers that need three or more exchanges, or want to tack on a request that gets no reply, pay an extra round trip for each. The batched request should take any number of requests, with one-way ones allowed at the end, and still send them in one write.

Today the batched Request takes exactly two TWriters and two answer vectors. It joins their frames and calls Transfer with a two-slot array of answer pointers. Transfer already takes a pointer to answer pointers plus a count, so it is not tied to two. Only the signature is. I'll take one initializer_list of writer pointers and one of answer pointers. I'll append each frame in order, then pass answers.begin() and answers.size() straight to Transfer. That pointer converts to std::vector<uint8_t>* const*, so no copy is needed. A variadic template would also work, but it puts the code in the header and makes mixing answered and one-way requests awkward. Two lists keep the call sites readable.

Answers are matched by position, so the k-th answer has to belong to the k-th request. One-way requests therefore must come last, and the header comment needs to say so. I still need to check how Transfer behaves with a count of zero, when every request is one-way. Every caller of the old two-writer form has to move to brace lists. A test should send three requests with two answers expected, the last one one-way. It should check each answer lands in the right vector and that a transport failure still breaks the connection.